The main-window tests depend on fixed sleeps: 20 ms after start-up, 120 ms or 250 ms before reading the board, and 150 ms or 3 s limits for waits. On a loaded or slow machine they fail even though the game works. On a fast one they waste time. Some checks also cannot tell "nothing happened" from "not yet drawn".

The tests should pass or fail only on the game's behaviour, whatever the machine's speed. A check that nothing changed should wait long enough that a change would already be on screen. The click-timing test should assert that the click plays at the end of the very next tick.

Today each test in MainWindowTest polls a condition in 10 ms steps up to a millisecond limit, 3000 by default, and then asserts. To let the screen catch up, it calls AppTest::Wait for a fixed time: 20 ms after the game becomes active in SetUp, 120 ms before comparing Shown() with an expected board, and 250 ms in the "command outside its phase" and "help window in front" tests. APressQueuesItsClickForTheEndOfTheNextTick gives the queued click only 150 ms to appear. All of these numbers guess how fast the game clock runs on the test machine. Under load a tick can take longer than 120 ms, the board is read before it is redrawn, and the test fails for no real fault.

The cause is that the tests measure wall time when what they care about is game ticks. The honest unit is a tick, and I can count ticks by attaching my own handler to main->GameHeltz()->PeriodicAction. The handler forwards to main->GameHeltz_PeriodicAction and then increments a counter. Because it counts after the window's handler returns, each count means a whole tick has stepped and drawn the game. I still need to check that attaching this handler does not also leave the window's own handler attached. If both stayed, every tick would run twice.

When the expected end state is known, such as after a move, undo, redo or retry, I don't need ticks at all. I can wait until Shown() equals the expected board and then return Shown(), so the EXPECT_EQ still prints a useful difference if the wait runs out. That helper ignores the result of qWaitFor on purpose, because the comparison after it reports the failure. For the general condition wait, QTest::qWaitFor with one generous limit replaces the hand-made loop. The limit only matters when something is broken, so one constant far above any real need is enough. The per-call millisecond argument goes away.

The hard case is proving nothing changed: the arrows with nothing to undo, game commands outside their phase, and shortcuts sent to the help window. There is no target state to wait for. Here I wait a few whole ticks. If the game were going to react, the reaction would be drawn by then. Three ticks covers the event being queued, played, and drawn, with a margin. The wait after start-up becomes one tick, so the first frame of the active game is on screen. CountTicks has to run before the first WaitUntil in SetUp so the counter is live from the start.

For the click test, I record the tick count before the press. After the click shows up in the log, I expect exactly one more tick than that. This pins down "at the end of the next tick" far better than a 150 ms window did.

With every caller gone, AppTest::Wait can be removed from the shared fixture so no new test can fall back on sleeping. The timer tests elsewhere still sleep fixed amounts. They need the same treatment: wait for a reference timer of the same period to fire a few times. A few other timing assumptions in the suite, such as the Microseconds bound and the fork failure path, are worth tightening at the same time.